The mixer source, and the sound loader, its header and the clock test along with it, are formatted inconsistently. Some blocks of declarations and assignments are padded by hand into columns and others are not. Some columns are far wider than their contents need. Short if/else pairs are split across four lines in one place and written compactly in another. Every later edit therefore brings unrelated whitespace churn, and reviews get noisy. The code should follow one consistent layout throughout, applied mechanically, with no change at all to what the code does.

Right now the mixer file mixes at least three styles. A few constants near the top, such as `kKnee` and `kSampleScale`, are padded by hand to line up with the mask constants above them. That padding breaks as soon as a comment sits between them. The `Voice` struct aligns its member names to a column far to the right, probably left over from a longer type that no longer appears there. `Group`, `HandOver` and `MixerEngine` are only partly aligned, so `count`, `seen`, `frame` and the engine's flags each line up differently. Function bodies such as `playbackTime`, `feedDevice` and `Mixer::play` use no alignment at all, even where a run of consecutive declarations would read better in columns.

I want the layout to come from one rule set applied mechanically, not from hand padding. That probably means a formatter with consecutive declarations and assignments aligned and short if/else kept on one line. Hand-fixing only the worst spots would just bring back the drift the next time someone edits. So I run the whole file through the same settings, along with the other sources that share the problem: the loader's memory-image callbacks and `Decoded`, the `Sound` header's defaulted special members and accessor block, and the clock-error test. Every translation unit then agrees, and later changes produce whitespace-free diffs.

Some results of the rules look odd at first. I accept them because a mechanical rule is only useful if I don't override it. In `mixNative` and `mixResampled` the old hand alignment of the `+=` lines for the left and right channels goes away, since only plain `=` is aligned. In `dropStaleMembers` the `g.count` assignment gets pulled out to line up with the preceding `end` declaration. In `addVoiceToGroup` and the two time getters the pointer declaration gets padded to match the `std::lock_guard` line above it. The if/else in `mixVoice` and in `feedDevice` becomes two single-line statements. The `v.handle = 0` in the mix loop, with its trailing comment about samples staying for the game's thread, gets wrapped onto its own line because the line is too long.

The main thing to watch is that nothing semantic moves. Wrapping and re-indenting must not change which statement an `if` or `else` controls. In `mixVoice`, the call to `mixResampled` has to stay the only statement under `else`, and the gain updates have to stay unconditional after it. In `feedDevice`, the `std::fill_n` must stay the only statement under `else`. Comments that carry meaning must stay attached to the right member. These include the note that a zero handle means a free slot, the one on `heard`, and the one on `lastPlaybackTime`. Initializer values must stay exactly as they are: `volume` and `speed` at 1, `roundoff` true, `chunkFramesUsed` at `kChunkFrames`.

Because there is no behavioral change, no source edits are needed outside the formatted files themselves. It is worth checking that whatever formatting configuration the project uses matches these settings. Otherwise the next person's formatter run will undo the layout.

For verification, the build should succeed and the existing suite should pass untouched. That includes the clock test, which checks playback time for monotony against stream time. A stronger check is that a whitespace-insensitive comparison of each file shows no token differences, or that the compiled objects come out the same. A second formatter pass over the result should produce no further edits, which confirms the layout is stable under the rules.